The section readers for chassis, propulsion, unit templates, research topics and messages each spell out their own field order by hand. We are now adding writers that emit the same sections, so every field order would exist twice, once for reading and once for writing, and the two would silently drift apart. I want each record kind's field order described in exactly one place and used by both reading and writing, so that files we write read back identically. Template component defaults (body, prop, sensor, ECM, repair) should also come from a single shared definition instead of literals inside the reader.

Right now ReadBodysSection hands ReadFamilyRecords a lambda that builds a RecordFields over the field reader and walks the record. It reads the name, the three tech flags, parms in the order 1, 2, 3, 4, 5, 8, 6, 9, 10, 7, models 1 and 2, and then the designable flag. ReadPropsSection does the same inline for each record, after NewRecord, setting the ID and calling ReadNeighbours, before it turns to the chassis triples. ReadUnitsSection goes further. It keeps a local kKeys array of "body", "prop", "sensor", "ecm" and "repair", a matching array of ZNULL… defaults, and a component lambda that swaps an empty text for the current default. On top of that it skips one field when s.Version is below 201 and decodes the turret kind into parm 3.

None of this is wrong for reading. The trouble is that the order lives only in imperative code, and the writers need the same order in reverse. Two hand-kept copies per family would stay in sync only through care. So I'm moving each section's order into one declarative layout that is looked up by section name. The readers will go through a single ReadLayoutRecord, or the ReadFamilyRecords overload that takes a layout, and the writers will walk the same field list. Bodys and Msgs turn into one call each. Props and Topics keep their loops, because what follows the fixed fields differs, such as the chassis triples and the topic entries. The generic record read replaces NewRecord, the ID, ReadNeighbours and the field walk.

I could have kept RecordFields and added a mirror-image writer helper to sit beside each reader. That still leaves two sequences to match by hand. A data table settles the order once. Conditional fields also become data: the field below version 201 becomes an Ignored entry, and the Topics parm 2 becomes an entry gated on 201. That data is what lets one table serve readers and writers across versions.

The Units defaults need care. The layout stores the five component strings as plain text fields, so the default can't be swapped in while the field is read. Instead, after the record is read and RecordIsUsable has passed, I fill any empty component stri from defaults. The key names, null IDs and stri slots all come from kTemplateComponents, so the writer probably uses the same table when deciding what to emit. Applying the default after the usability check changes nothing in practice, because unusable records are dropped before placement either way. An empty text and an absent value both end up as empty, which matches the old `v.empty()` test. The "key = value" lines keep their case-insensitive match and still update the running default for later records only. The turret-kind parm and stri 3 must stay outside the defaulting loop.

The RecordFields include goes away from this file and the topics one. Any other users of RecordFields still need a look before that header can be retired. The section names passed to LayoutOf, namely "Bodys", "Props" and "Units", have to match the table keys exactly, or lookup fails at run time.

Tests should read each of these sections from the same sample text before and after and compare every parm, stri, model and flag. They should include a Units section at version 200 and at 201, to cover the ignored field. A Units section with a "body=" override partway through should leave earlier templates on ZNULLBODY and later empty ones on the override. A round trip through the new writers and back should give identical records.